The results table page and the no-data-point channel list still reach straight into the engine. They take the Instrument lock or the phase-object lock, walk the instrument, project, transmitter and receiver, and fill list controls while the database result set or engine objects are still held. Other GUI pages are being moved off the engine in the same way. These two lists should get their data through the instrument session as plain values and then display them without holding any engine lock. What the user sees in both lists must stay exactly the same.

Today `RESTablePage::Reload` takes an `InstrumentLocker`, fetches the instrument and hands its project and task to `RESList::BuildQuery`. That in turn runs `ResultTableQuery` against the project database through `Fill`. `Fill` keeps the query in `sql_` and the result set in `resultSet_`, and inserts list items row by row while the result set is still open. All of this happens inside the instrument lock taken by `Reload`. So the GUI thread holds the lock shared with the measuring threads for as long as widget work takes. It also pulls in `engine/instrument.h`, `store/project.h` and `core/locks.h` just to show a table. `NoDPList::Fill` does the same with `POLocker`: it copies the transmitter's values into slot 0 and each enabled receiver channel `c - 1` into slot `c`, for 14 channels. The copy is made under the lock and shown after it, but the GUI still knows the engine layout.

My plan is to split reading from showing. I will add a small `ResultValueRow` holding focus X/Z, type name, value, datatype, sdev and cycles. `ReadResultRows` runs the query and copies the rows out into a vector, and `RESList::ShowRows` builds the list from that vector. The session can then offer `ReadActiveTaskNewestValues(ReadLimit(), rows)`, which does the locking and querying on its side, and `Reload` only shows what comes back. For the channel list, `GetSession().ReadHeldChannelValues(values)` replaces the locked block. I will need to check that it keeps the same slot mapping: transmitter at 0, channels at 1 to 14, disabled ones left out. I keep `Fill` with its explicit query and column arguments for any other callers. It becomes a thin wrapper that sets `sql_` only when the database is open, as before. `BuildQuery` goes away. `resultSet_` is probably unused afterwards and can be dropped from the header, which needs a look.

I prefer this over just shortening the lock scope inside `Reload`. The page would then still depend on `Instrument` and `Project`. The other pages being reworked alongside this one (the calibration page, the settings pages, the power chart) are dropping the same includes in favour of the session. Copying into plain structs also means no SQLite object outlives the call.

The edge cases have to behave as they do now. A closed database shows nothing and leaves the columns untouched, so `ReadResultRows` returns false. If `ExecuteQuery` throws, the exception is printed with the same line constants and nothing is shown, because `queried` is still false. An empty result or a result with no columns still reaches `ShowRows`, which calls `SetupColumns` and inserts nothing. This matches the old `Eof` early return after `SetupColumns`. An exception partway through `NextRow` keeps the rows read so far, as the old loop would have displayed them. In the old code, column 0 was inserted from `GetAsString(0)` and then overwritten with the formatted focus X. Inserting focus X directly gives the same cell.

In `ShowRows` I insert at `GetItemCount()` and select the first row when `index == 0`. That relies on `SetupColumns` clearing the existing items, which I still need to confirm in `ZulListView`. Otherwise a reload would append to the old rows and never select the top one. `Freeze` and `Thaw` now wrap only the widget work.

A test should feed `ReadResultRows` an in-memory database. It should check that columns 0, 1, 2, 5 and 6 and the given value and datatype columns land in the right fields, in query order. It should also check the false return for a closed database and for a malformed query, and the true return with no rows for an empty result. For the lists, the test should check that `ShowRows` on an empty vector leaves only the columns, and that reloading twice does not duplicate rows. The channel values should keep their slot numbers.